On a machine with no sound output device, pressing play on an audio attachment gives a misleading result. The media backend seems to run through the file at once, so the row jumps to the end, as if the song had been played. Instead, the user should get a toast saying no sound device is available, and the row's time and slider should stay where they were.

Today AudioPlayer::toggle always calls makePlayer and then plays or pauses through the QMediaPlayer. It never asks whether an audio output exists. With no device, the backend probably finishes the file right away, so the row's timeText and fraction show the end, and the user gets no explanation. The fix belongs in toggle: when we are not already playing, ask whether an output exists before makePlayer runs. If none does, show a toast through Toasts with the text wrapped in Texts::tr, and return. Pausing while already playing must still work, so the check applies only when m_playing is false. Returning before makePlayer leaves the player state untouched.

To test this, I need a way to fake a machine with no device, and a real device may well be present. I'll keep the check as a static std::function that defaults to whether QMediaDevices::audioOutputs() is non-empty, with a setOutputCheck setter. This is simpler than mocking QMediaDevices. The test sets the check to return false and clicks playButton on the song row. It then expects exactly one toast with the exact text. After processing events, it checks that audioTime still reads 00:00:00 and seekSlider's value is 0. At the end it restores the default check so later tests see the real system answer.